The product register's record types carry their own database identifier. A read fills a record that the caller has to declare first, an add writes the new identifier back into the caller's record, and an update trusts whatever identifier is inside the record. A record can therefore hold a stale or blank id, and a failed read leaves a half-filled record. An empty product selection on delete also reports Refused rather than Unchanged. I want the identifier kept apart from the edited data and records that can be compared for equality. Reads should return the record together with their outcome, adds should return the new identifier, and an empty delete selection should leave the data Unchanged.

Today each of ReadProduct, ReadDefinition and ReadLine takes a record by reference and returns an Outcome. It returns Refused when CheckSelected fails and Vanished after TellVanished when the row is missing. On success it fills the record and sets its id field, and on a ComError it returns Failed(e). AddProduct sets record.id from LastInsertId. UpdateProduct and UpdateLine bind record.id or line.id as the key. DeleteProducts returns Refused on an empty selection but Unchanged when the answer is No. Because the records carry their own id, equality between two records would also compare ids, and an update works on whatever id the record happens to hold.

I'm dropping id from ProductRecord, DefinitionRecord and PackagingLineRecord. Reads will return a ReadResult that holds the outcome and the record, tests true only when the read is Done, and gives the record through * and ->. I considered a plain std::optional of the record, but it can't tell Refused from Vanished from a failure, and DeleteDefinition needs to pass that outcome on. I rejected keeping the out-parameter because a caller can still use a record after a failed read. Add becomes std::optional<RecordId>: the new id on success, or nothing after Failed(e) has reported the error. Update and UpdateLine take the id as a separate argument, so the key can't drift out of the data. Since the records now hold only the data, ProductRecord and PackagingLineRecord can take a defaulted operator==.

In the reads and in Add, Failed(e) is now called only for its side effect. In the reads the outcome is left as the result's default. I need to check that a fresh ReadResult's default outcome is not Done, otherwise a database error would look like success. The catch blocks fall through to the shared `return result`, so that default is what the caller sees.

DeleteSelection keeps the CheckSelected call on the first id, or on NoRecord when the list is empty, which presumably shows "Není vybrán produkt !". It then returns Unchanged, matching the answer No, since nothing was touched. DeleteDefinition switches to the new read: when the read is not Done it returns the read's outcome, and otherwise it reads from and prodId through the result. AddDefinition keeps its RecordId* out-parameter for now. I'm leaving the naming of the product methods as plain Read, Add, Update and DeleteSelection, since the register is about products.

Every caller has to follow. That includes the product dialog code, which I still need to find and update; it probably relied on record.id after a read. The benchmark that edits a line becomes ReadLine into a result, a bump of qtyCover, and UpdateLine(line, *record). The "edit line" case in the tests becomes the same pattern with the id kept separately. I'm also renaming the test fixture's january and march definitions to older and newer, because their dates are days 1 and 10 and the month names mislead.

Tests should pin down several behaviours:
- Read of NoRecord is Refused and a missing row is Vanished, with the result testing false in both cases.
- Add returns an id, and Read of that id equals the product passed in, using the new equality.
- Update of a vanished id reports Vanished.
- DeleteSelection with an empty list is Unchanged.
- UpdateLine writes to the row named by its argument.
- DeleteDefinition of a missing definition returns the read's outcome without asking.